Every device panel (G27X, G27, T75, ASSV-030) repeats the same start-up sequence in its read and write button handlers. Each handler stops a running operation and re-runs itself once that operation ends. It then builds the worker, attaches it to the read or write slot and starts it, and for a user-initiated read it also shows the modal wait dialog. The copies have drifted. For example, only one panel explains why the wait dialog's event loop matters. The sequence should live in one place so that the panels behave the same way and stay consistent when it changes.

Today each button handler in TFrameG27X does its own preparation: endless progress in the manual read and the write, ResetSettings and ClearChangeMarks in both reads, and BeginOperation in all three. Then StopWorker(force, Repeat(handler)) either returns early, so the handler runs again once the old worker ends, or the handler goes on to build a TReadConfG27XThread or TWriteConfG27XThread, Attach it to readSlot_ or writeSlot_, Start it, and, only in the manual read, call WaitDialog().ShowModalFor(&readSlot_). The two read handlers also duplicate the ReadOptions setup with lastMeterIndex = port1.device->count() - 1. They differ only in SkipHandshake, which is true for the async read that follows the automatic model switch. Every other panel has the same shape with its own thread and combo box.

I'll put the stop/attach/start/dialog sequence in DevicePanel as StartOperation(slot, force, handler, make, waitDialog). I'll use a scoped enum for the dialog so call sites read clearly and the default is no dialog. The worker comes from a factory lambda rather than a prebuilt pointer. The reason is that when StopWorker defers, no worker may be created, and TakeWriteInput must not be consumed. Building the worker after the early return keeps the current order exactly. Each panel gets a MakeRead(afterSwitch) that sets the options and SkipHandshake, which removes the duplication between the manual and async reads. The panel-specific preparation stays in each handler, because the panels do differ there. G27X does not disable its write button on read, while ASSV-030 has no async read at all. The comment about the event loop painting the endless bar moves next to the dialog call.

The ordering matters. Attach must happen before Start, and the modal dialog must open only after the worker is running, because it waits on the slot. The dialog must never appear on the deferred path. A test should pin down four things. A click while a worker is alive starts nothing and re-runs the handler afterward. The forced path is used only by the async read. SkipHandshake is set only after a switch. The wait dialog appears only for manual reads. The header will need WorkerSlot, Worker and <functional> available, which still needs a look.